When a true-colour bitmap is assigned to a GIF picture, it is always forced onto a fixed 6×6×6 colour cube. The picture's settings for reduction mode, dithering and palette size are ignored. Sub-images also have no way to hold their extension blocks, such as graphic control and transparency. This means a picture that is read back loses its extensions and cannot report a transparent index. Assigning should honour the configured colour reduction, and a sub-image should keep and write its extensions, report transparency, and fall back to the global colour table when it has no local one.

Today TGIFSubImage::Assign handles non-indexed sources by calling ReduceToColorCube. That function converts the source to RGB32 and maps each component through a 51-step level table into a fixed 216-colour cube padded with black to 256 entries. It never looks at GifDefaults. Clear only empties the data and colour map and zeroes the size. SaveToStream writes the image descriptor and nothing ahead of it. Nothing on a sub-image records extensions, so transparency is invisible to callers. A reader, or a test comparing frames against other decoders, needs a transparent index per frame.

For the reduction I want to route through ReduceColors from the new colour-reduction module. It takes ReductionMode, DitherKind and PaletteBits from the owning picture's Settings, or from DefaultGifSettings when there is no owner. ReduceColors can return a null image when it gets an unknown mode or ditherer. In that case I return early and leave the sub-image empty rather than throw. ReduceToColorCube shrinks to a call of ReduceColors with mode 6, ditherer 0 and 8 bits, so existing callers keep a cube path without duplicating the table code.

The result is not guaranteed to be indexed. Some modes may produce 24-bit output. So Assign must cope with both cases. Indexed results copy the colour table and the indices, using the scanline fast path for Indexed8 and pixelIndex for mono. Otherwise I convert the result to RGB32 and build the colour map as pixels arrive. To keep that cheap I keep a ring of the eight most recent colours and their indices. On a miss I fall back to a new TGIFColorMap::IndexOf and then Add. Add already throws at 256 colours. That exception can escape midway, so I wrap the loop, send an Ending progress event, and rethrow, so listeners never see a Starting without an Ending.

IndexOf searches forward when the map is sorted and backward otherwise. Recently added colours are the likeliest hits while building a map, so the backward search finds them sooner. For that to hold, Add must clear sorted_, because appending breaks any sort order.

For extensions, the sub-image owns a vector of unique_ptr extensions. AddExtension remembers the first TGIFGraphicControlExtension seen as GraphicControlExtension. Transparent and TransparentIndex derive from it, and TransparentIndex returns -1 when there is none. ActiveColorMap returns the local map when it has entries or when there is no owner, and otherwise the header's global map. Holding unique_ptrs to a type only forward-declared in the header means the constructor and destructor must be defined out of line, after including gifextensions.h. SaveToStream writes the extensions before the descriptor, and does so even when the image is empty. Clear resets the extensions and the cached pointer, so the pointer is never left dangling. Clear, AddExtension and TGifPicture::Clear all call Changed so owners can refresh.

Tests should pin down several things. Assigning an RGB image honours the configured mode. An invalid mode leaves the image empty. A 24-bit result with more than 256 colours throws and still ends progress. A frame with a graphic control extension reports the right transparent index after a save and reload. A sub-image without a local table uses the global one. The header's gifpicture declarations and the reader still need a look to make sure they match these members.